The cases table in the Resample test WindowEqualsCropOfTheWholeResult has trailing comments padded one column wider than the project's formatter produces. Re-running the formatter therefore rewrites these lines. The table should match the formatter's output so that formatting checks pass and later changes stay free of noise.

Each entry in the cases array of WindowEqualsCropOfTheWholeResult has a trailing comment, such as "cover-and-cut of a background" and "a zoom window". They are aligned, but with one space too many after the longest entry. A clang-format style formatter aligns trailing comments with exactly two spaces after the longest line. The current layout is probably hand-edited or left over from an older, wider entry, so every format run or check flags it.

The fix is purely whitespace. I shift the comment column of all four rows left by one so it sits two spaces past the longest initializer. The sizes, window rectangles and comment text stay exactly as they are. Running the formatter over the file is better than hand-tuning, because it guarantees the result matches. Test behaviour does not change across the CV_8UC1, CV_8UC3 and CV_8UC4 loops or the Bilinear and Lanczos filters. The only thing to confirm is that a formatter pass on the file then produces no further edits.